The key sharer remembers which readers fetched a namespace's keys so it can send them the namespace's next keys ahead of time. That record is never cleared when the namespace is forgotten or when the fetched keys expire. New keys can therefore keep going to readers who should no longer get them. A reader should be remembered only as long as the key it fetched and its namespace still exist.

Today `KovaKit::Impl::forgetNamespace` writes the forget event to the journal, clears the namespace from the cache and tells the protector. `dropExpired` calls `cache_->dropExpired()` and ignores what it drops. The sharer's per-namespace reader map is left alone in both cases. It lives in memory only and is meant to shrink with retention and with the namespace. I call `sharer_->forgetNamespace(ns)` after the cache and protector, so the journal still comes first. In `dropExpired` I keep the key IDs the cache dropped and pass them to `sharer_->forgetKeys`, guarded by a null check. `cache_->dropExpired()` has to return those IDs. I still need to check whether it already does and whether `sharer_` can be null in `forgetNamespace`.

Matching by key ID forgets only readers whose recorded key was dropped. Clearing every reader of a namespace on any expiry would be too blunt. When `retention_` is 0 the function returns early and nothing is forgotten. Tests should pin three things. After a reader fetches a key, `readersOf` lists it. Forgetting the namespace empties that list. Expiring the fetched key removes the reader, but a reader recorded with a key that was not dropped stays.